The body of the lambda passed to runBenchmarks in the benchmark's main sits at the same indentation as the runBenchmarks call. The printf calls, the loop over reporter.medians and the two idleCheck calls do not read as being inside the lambda. Several files in the project share this kind of drift. The wanted outcome is that the bodies are indented one level deeper, matching the project's formatter, with no change in behaviour or output.

Inside the lambda given to runBenchmarks, the statements start at four spaces. That is the same column as the return that opens the lambda. A reader skimming main could take the summary table and the idleCheck<frmremain> and idleCheck<frmremoved> calls for code that runs after runBenchmarks returns. In fact they run in the callback that receives the MedianReporter. Other benchmark and test files have the same kind of hand-wrapped lines that the formatter would lay out differently. Examples are chained BENCHMARK builders and QTest::addRow streams. So this is probably one formatting pass across the project, not a fix for this file alone.

The right fix is to run the formatter, not to re-indent by hand. Hand edits would drift again the next time someone runs the tool. The tool's output is what the continuation lines and wrapped printf arguments should match, so I take it as it comes. Every statement stays the same: the format strings, the column widths, the counter names bare_us, ratio, mb_before, mb_open and mem_ratio, the division by 1000.0, and the 100000 passed to each idleCheck. Only whitespace moves, so no test needs to pin anything new. The existing build and benchmark output should come out byte-identical, and a formatter check in CI would keep it that way.